The generate tool's test for a stylesheet that cannot be re-indented has grown into a table of three cases. It pins the XML parser's own wording ("The end tag…"), the wording of a separate column-name message, and a case with a digit-leading column name that actually succeeds. That makes the test brittle and muddies its purpose. I want it to cover one thing only: when the XSL code is broken, the tool exits with 1, prints the stylesheet as built, and states on stderr that it was not re-indented.

Today the test loops over three column/code pairs. For each one it adds a column, sets its `xslCode`, writes the table file and runs `tvktoolGenerate`. It then checks the exit code, whether the output starts with the raw `<xsl:stylesheet version='1.0'` text, and, on success, that libxslt can apply the result to `<rows/>`. It also matches a prefix of stderr against a per-case string and checks that stderr is empty when nothing is expected. Last, it removes the column from `workspace().current().tree` so the next case starts clean. Every one of those pieces can break for reasons unrelated to what the test name promises. The parser's phrasing can change, the column-name rules can change, or the cleanup can leave state behind.

I'd rather drop the table than loosen its strings, because only the unclosed `<b>open` case has broken XSL code. Keeping the table would also keep the column removal between iterations and the libxslt round trip. Column-name handling, such as "ye@r" or "9lives", probably deserves its own test if it matters. I still need to check whether such a test already exists before losing that coverage here.

The single case should pin three things. The exit code is 1. The output starts with `<xsl:stylesheet version='1.0'`, meaning it is printed as built. Stderr starts with "The stylesheet was not re-indented: ", and the reason after that prefix is left unpinned. The comment above the test becomes redundant once the name alone says it, so it goes too.